The camera offers preview, capture and trigger mode, but it has no way to hand frames to the application as a stream it can grab and release from its own threads. Applications need a streaming mode, started through TravikEx_StartStream. The frame pool, its counts and the frames the application still holds have to survive the things that restart acquisition today, such as a settings change or a format dialog. A stop, or starting some other mode in the stream's place, ends the stream.

The acquisition owner knows four states, Idle, Previewing, Capturing and Triggered. A restart for a change calls Pause, which stops through m_camera.StopPreview, closes the grab handle, and later calls Resume to start the same state again. SuspendForDialog stops preview or capture the same way. A stream runs on the same worker as preview, through PreviewLoop with a streaming argument. So it needs its own state, and Settle and ChangeWorkerTarget must treat it as threaded work. If I only added the state, every restart or dialog would go through Stop and tear down the pool. The application would lose its queue, its counts and the frames it holds, just because an exposure or format setting changed.

I still route everything through the one Stop, so I don't duplicate the worker join and the pipeline shutdown. StopKeepingStream sets m_keepingStream around StopPreview. Stop reads that flag to decide whether the stream ends, and m_streamPaused records that a pool is still open. Resume for Streaming calls ResumeStream. Enter calls EndStream when something other than Streaming starts while a stream is paused, and it clears the paused mark in both cases. Stop ends the stream only after Join and StopPipelineThreads, so no frame enters the pool afterwards and the counts are final.

There are edge cases elsewhere. A preview-window callback during a stream should be refused, not restart it. Recording should accept a running stream as already started. Tests should pin down several things. The frame counts and held frames should survive a restart for a change and a format dialog. A plain stop should end the stream. A preview started while the stream is paused should end it. A worker that ended by itself should still settle to idle.